When a caller's question opens and closes between two of Renovo's regular looks at the desktop, Renovo never sees it. If the user had clicked the caller's main window over the update offer, the offer then stays buried, though it should come forward again once any caller question closes. Renovo should notice such short-lived questions as the desktop reports them. The scripted desktop in the watch tests needs to be able to tell of changes and to show a question only to a look taken right then. A test should cover the click-then-brief-question case.

Renovo now looks at the desktop when the desktop says its windows changed, not only at its regular steps. The real desktop class gets two entry points for that. WatchChanges hands out a descriptor to wait on. TakeChanges drains what arrived and reports whether anything did. ScriptedDesktop in these tests implements the same interface, so it needs both overrides. It also needs a way to say "something changed" that Renovo's event loop can pick up like a real X connection. Today it only serves Read from the Scene, so the looks at each step are all the tests can exercise.

For the descriptor I want a real file descriptor Renovo can hand to its notifier, so I give Scene a pipe. I make it with pipe2 using O_NONBLOCK and O_CLOEXEC, so TakeChanges can read until empty without blocking. If pipe2 fails, both ends become -1. The destructor closes whichever ends are open. Because Scene now owns descriptors, I delete its copy constructor and copy assignment. WatchChanges returns the read end, and TakeChanges reads bytes until none remain and returns whether any came.

The hard part is modelling a question that only the look taken at the moment of the change can see. I keep an optional `brief` window in Scene and a `changeTaken` flag. Flash stores the question and writes one byte to the pipe, returning whether the write succeeded so the test can assert on it. When TakeChanges drains a byte, it sets changeTaken. Read swaps the flag back to false with std::exchange, so only the first Read after a take gets the brief question pushed on top as the active window; that Read then resets it. TakeChanges also posts a zero-delay QTimer that clears both the flag and the question. This means the question is gone as soon as Renovo's event loop does anything else, so a later step-driven look cannot pick it up by luck. If Renovo takes the change but does not look in that same turn, the test fails. That is the behaviour I want pinned.

I also need a Click on Scene: move the window to the top of the stack and make it active. Before now the tests just set `active`, but here the stacking matters. The click into the main window has to cover the offer, and the later assertion compares stack positions.

The new test brings the offer forward over the main window and waits for one raise. The user then clicks the offer, and Renovo stops asking for attention. Then the user clicks main. After ThreeLooksLater the raise count must still be one, because Renovo leaves a window the user's click covered. Next Flash shows a question and closes it at once, and I wait for a second raise. Last, I check that the offer sits above main by IndexOf.

I should keep the existing test's behaviour intact. Its `active = offer` assignment still works because nothing flashes there, so the pipe stays empty. I still need to check that the fixture's ThreeLooksLater and Until helpers keep Renovo's event loop turning so the notifier fires. The new includes are QTimer, optional, utility and fcntl.h.